When `restore` puts back a removal, browser settings that the removal had reset go back onto disk while the browsers may still be running. A browser that is open writes its settings back from memory when it quits, so the restored settings are silently lost. Removal already asks the running browsers to quit first, and restore should do the same. That means asking the user, honouring `--yes` and the non-terminal default as `scan --remove` does, and doing nothing about browsers when the disk belongs to another machine. It matters because a restore that does not stick undermines trust in removal.

Today the close-browsers logic lives in RemovalRun::Execution::CloseBrowsers. It takes the list from BrowsersToQuit and checks BrowsersOfTheDiskRunHere, a member that reads pRun.pFolders and returns true when there is no other system root. It then asks through pRun.pUi->AskYesNo and quits each browser through pRun.pScripts->QuitApp, logging a failed quit without giving up. All of this is tied to an Execution and its run, so the restore command cannot reach it. Restore currently asks its own y/N question with isatty and never thinks about browsers at all.

I don't want to copy this logic into the restore command. Instead I'll lift it into a static RemovalRun::AskBrowsersToQuit that takes the folders, the UI, the helper scripts and the browser list explicitly. CloseBrowsers then shrinks to a one-line call with pRun's members, so removal behaves exactly as before. BrowsersOfTheDiskRunHere no longer needs the instance either, so it becomes a free function in an anonymous namespace taking the folders, and its declaration leaves the class. The static has to be declared public in the header and documented: it returns false when the user declines or the running browsers could not be told.

On the restore side, the command needs the folders, the UI and the scripts together, so it moves to a CliSession, which needs a Scripts() accessor. RemovalRestore::BrowsersToQuit collects the distinct browsers of the reset items in the chosen set. The put-back question and the browser question should answer the same way. So I'll give the terminal UI an answerer: always yes with --yes, a y/N prompt on a tty, otherwise no. The put-back question comes first, and a no to either question means "Nothing was put back". Tests should pin down three things. The browser list contains only the reset items' browsers, with no duplicates. A declined browser question stops the restore. And on a disk from another machine, nothing is asked.